Component handles and the simulator object evaluate circuits through different paths. The store behind component handles keeps a bare component, so reading values, printing text, building the bus-id keys and updating positions on a handle all act on the component directly. The simulator object works through the simulation engine instead. Because of this, the two can drift apart in how lookups and updates behave. Component handles should use the same engine the simulator uses. Their Python-visible results should stay the same: values dicts, text, not-found and interrupt errors, and skipping of absent ids.

Today every accessor in this binding goes through `ComponentStore::instance().with_component` with a callback that takes a `Component`. `read_values` copies values from it, `component_text` calls `to_string`, `ensure_keys` builds ids with `copy_bus_ids(component)`, and `update` resolves by-id inputs with `component.find` before calling `component.update_positions`. `component_dealloc` takes the stored `Component` out of the store so it is destroyed after the store lock is released. The simulator object now holds a `Simulation` built from the rendered result. Its lookups go through `simulation.find`, its ids come from `simulation.model()`, and its initial values come from `simulation.snapshot()`. Keeping the handle path on the bare component would leave two engines to maintain and two sets of behaviour to keep consistent.

So the store's `add` wraps the incoming component in a `Simulation`, and `take` hands back an `optional<Simulation>`. In this file the callback parameter type changes to `Simulation` in every `with_component` use. Name lookup and `update_positions` move onto the simulation, since those are the operations it owns. For reading, I only need to point at the right part of the simulation. `copy_values` still takes a component, so it receives `simulation.component()`. `to_string` goes through `simulation.component()` as well. `copy_bus_ids` now gets `simulation.model()`, matching what the simulator's `ensure_ids` passes. An alternative is to overload `copy_values` and friends on `Simulation`. That would spread the type into helpers that only read bus values, so I prefer passing the component or model reference.

The dealloc path has to change its local to `std::optional<Simulation>`. Its comment about destroying the object after `take()` releases the lock still holds, and exceptions are still reported through `report_unraisable`. In `update`, the filtering logic stays as it is. By-id inputs whose text is not found are skipped, kept inputs are compacted, and `copy_values` runs only when `read_back` is set and the status is ok. Not-found and interrupt handling stay the same.

Tests should check several behaviours on a component handle. Reading values, text and bus keys should give the same results as before. An update by id should skip unknown ids and apply known ones. `read_back` should return the updated values. An interrupted update should still raise. Dropping the handle should free the stored entry without raising. Where the engine now settles state after construction, values read through a handle may probably need checking against the simulator's values for the same circuit.